In the column picker of the GUI, I can only choose which columns are modelled. The threshold variables then always default to the first two chosen. The command line can now take `--threshold-columns`, which may include columns that are not modelled. The picker should let me check those threshold columns in a list of their own. The summary of my column choice should name them, so a run from the GUI can use external threshold variables.

Today `ColumnChoice` holds only `modelled`, where empty means every column of numbers. `ColumnPicker` offers a single checkable list, and `describe_columns` returns either "all columns" or the names joined with ", ". The header comment already says that a threshold choice belongs beside the modelled one, with its own list. So I am adding a `threshold` vector to the struct, with empty meaning the first two components. I will also add a second `QListWidget`, exposed through `threshold_list()` the same way `modelled_list()` is, so tests can check items. I am keeping it a separate list rather than marking threshold candidates inside the modelled list, because a threshold column may be one that is not modelled at all.

In the .cpp, the threshold list needs to be filled from the same columns and prechecked from `current.threshold`. `choice()` should collect the checked items in file order, and the note text should explain the new rule. `describe_columns` should append "; threshold variables X, Y" only when some are checked, so existing output stays the same. The caller that turns the choice into run options probably also needs to pass `--threshold-columns`, and I still need to check that. The test should confirm that the list starts unchecked, that items checked out of order still come back in file order, and what the combined description reads.